When the syntax viewer's window is closed from outside while the control's context menu is open, or while its long-line warning message is showing, the control can crash. Both run a loop of their own, and the window, and the control with it, may be destroyed inside that loop. Afterwards the control goes on touching itself or the menu. The wanted outcome is that closing the window at such a moment is harmless. A test should cover both cases.

Today contextMenuEvent creates the menu with CreateContextMenu, calls exec, and then deletes it through a raw pointer. The menu is the control's child, so if the window is torn down during exec, the menu is already gone by the time that delete runs. RenderSource has the same problem on the long-line path. It shows GlosselMessageBox under a CBusyCursor::CPause and then carries on building the document with members of a control that may no longer exist.

The fix I want is to guard both places with QPointer. In the menu case, holding the menu in a QPointer makes the later delete a no-op once the menu is gone, and nothing else happens after it. In RenderSource I take a QPointer to this before the box. I scope the CPause so the cursor is restored first, then return at once if the pointer has gone null. I could instead have the outer window delay its destruction with deleteLater, but guarding at the point of use keeps the control correct whoever closes it. That file needs to include QPointer.

The test triggers both cases. For the menu, a QTimer polls for QApplication::activePopupWidget and resets m_window while the menu is up. The context menu is sent as a QContextMenuEvent to the viewport, and the test checks that the menu appeared and the window is gone. For the message, a message-box handler resets the window, and RenderSource is fed a line of 1020 'a's to force the long-line path. In both cases the test clears m_control so teardown does not touch a dead pointer.